When the server goes away for good, the reconnect error shows libpq's raw text, for example "failed: FATAL:  role "clerk" is not permitted to log in". The "FATAL:" severity tag is server jargon, and the closing advice runs straight on from it. Users should see the plain reason, with the advice set apart in its own paragraph.

At present `whyNotOpened` returns the trimmed `databaseText()` of the last error, or `text()` when that is empty. libpq places the server's severity label in the middle of that string, after "failed:" and followed by two spaces. As a result "FATAL:  " appears in front of the real reason, which is that the role may not log in. The simplest fix is to strip the label inside `whyNotOpened` itself, so every caller gets the cleaned text. I use a static regular expression that matches FATAL or ERROR after a word boundary, followed by a colon and trailing whitespace, and remove every match. That also covers "ERROR:" and any repeated tags, unlike a single fixed-string replace. The word boundary keeps it from cutting into a longer word.

In `reconnect` the advice sentence gets a blank line before it, so the reason and the advice read as separate paragraphs. The test row "the server stays away" has to expect "failed: role "clerk" is not permitted to log in" with no severity label, then the double newline before "What is on screen stays as it is".